When a window in a tab group is dragged on X11, its tab bar follows the frame and moves many times a second. Qt reacts to every one of those moves on the main thread: it asks the X server where the window is and what its frame margins are. That makes dragging heavier than it needs to be and competes with the window manager moving the group's other windows. Qt should not have to handle each move of a bar. Once the bar comes to rest, Qt must still know where it really stands, so that clicking a tab lands on that tab and its context menu opens.

The follow test currently drags a group's window kMoves times. It checks that the strip gets roughly one configure per move, that it ends in place, and that nothing repaints the bar. It counts paints with an event filter on the bar's view and its children. It says nothing about how often Qt is told the bar's window moved. It also never checks that Qt's idea of the bar's position matches the server's afterwards. Those are the two properties the new behaviour changes, so the test has to say both.

The cause is Qt's xcb handling of ConfigureNotify on a top-level window. It does not trust the reported position, so it queries the geometry and then the frame margins: two round trips per move. My plan is a native event filter that the factory makes once, and only when there is a backend. It drops ConfigureNotify reports for watched bar windows whose size is unchanged from what Qt knows. It keeps the latest dropped report per window. After the bars have rested for kRestMilliseconds, it replays that report as a synthetic event, and Qt takes a synthetic event's position as given. A report with a new size always passes through, because Qt has to lay out and paint for it. One alternative would be to let the follower move bars less often, but that would make the bar lag the frame. Another would be to patch around Qt's handling per widget, but the round trips happen before any widget sees the event. Filtering at the native level is the only place that avoids them.

The panel has to register its strip and backing windows with the filter. It does that in the constructor and unregisters them in the destructor. followCompositing recreates both windows with new translucency, so the panel must unwatch before and rewatch after, since the window numbers change. A zero window id does nothing. The filter is optional in the Environment, so offscreen tests without a backend are unaffected.

In the test, I will count QEvent::Move next to paints. The bar's view may not be its own top level, so I will also install the counter on view.window() when it differs; that is where a Move would arrive. The bound is loose, EXPECT_LE(moves, 2), to allow for the rest replay and perhaps one pass-through, while still failing if every move reaches Qt.

Then comes the part that guards against the lag lasting. I wait until view.mapToGlobal of the origin, converted with QtX11Coordinates::toX, is within one pixel of the strip's server geometry origin; that needs std::abs and therefore cmath. After cancelling the follow, I right-click the centre of the first window's tab item, as Qt maps it. I expect a visible menu whose first action is "Pop Tab Out", press Escape, and wait for the menu to go. If Qt were left with a stale position, that click would miss the tab. I will also rename the test to say the moves are unseen by Qt.